The error type reuses a few loosely named numeric slots (an item number, an "other" number, and a needed/actual size pair) whose meaning changes by error kind. An item is a line in a list file but an entry in an archive index. The size pair even holds the data size as "needed" and the unpack size as "actual" when an index claims more than its data holds. This makes tests and messages easy to get wrong. Each kind should carry its numbers under names that say what they are, and both wordings should show every number.

Right now QuarvelError carries Item, Other, Needed and Actual, filled through At, Also and Sizes, and every kind gives them its own meaning. For a list file, Item is a line number. For an archive index, it is an entry number. Other is the earlier line for NameDuplicate, but for EntryPastEnd it is a record offset of -1. The Needed/Actual pair is the clearest case of confusion. TooManyEntries puts the limit and the count there. ListTooLarge puts two file sizes there. MoreThanDataHolds stores 49312 as Needed and 98400 as Actual, even though 49312 is the data the archive holds and 98400 (2 × 49200) is what the index would unpack. NameSplitsChar and NameDuplicate pass a second size beside the 30 kept bytes, and it is unclear what it means. A reader of the tests cannot tell from e.Actual what is being pinned.

I want one field per meaning: Line and Entry instead of Item, and SameAsLine for the duplicate. EntryLimit and EntryCount cover the index limit. UnpackSize and DataSize cover MoreThanDataHolds. MinimumSize, MaximumSize and FileSize cover the file-size kinds. KeptBytes covers the cut name, and Offset with DataSize covers a record past the end. Each field gets its own setter: AtLine, AtEntry, Entries, TooLarge, Unpacks, CutTo, SameAs and RecordAt. Sizes stays, but only for a minimum size against a file size. I could keep the generic pair and document each kind's use. But the confusion is in the names, and separate fields also let a kind such as EntryPastEnd carry an offset and a size together without overloading anything.

Every throw site must switch to the new setters, and the wording code must read the new fields. Splitting Item into Line and Entry also lets me decide "line N" versus "Nth entry" from which field is set, not only from the role. The English and Japanese role words and the place description can then come from one shared place instead of two copies, which probably means the Japanese file calls a shared RoleWords and PlaceOf. A -1 offset still has to read sensibly, and an unset line or entry must stay negative so it is not printed.

In these tests, each check moves to the field that names what it means. ReadingStopsAtTheArchivesLimit checks EntryCount of 43551. The pack refusal checks Line 3 and SameAsLine 2 for the duplicate. The unpack refusal checks UnpackSize of 2 × 49200 and DataSize of 49312, then EntryCount of 43550. The control-character case checks Entry 1. The error-text test should go further and check that every non-zero size other than the maximum size and every non-negative line, entry or same-as number appears in both the English and the Japanese message, so a number a kind carries cannot drop out of either wording.